The repair check reports false misreads for glyphs that were planned to read as a blank. If the extracted text has nothing at that box, that should count as a correct read. Only a real letter appearing there is a misread. Glyphs planned as letters should be judged as they are now.

Today, for each repaired finding, check_repair looks through the output page's chars for one that sits at the finding's bbox (via at_box) and whose code point equals first_extracted(f->text[0]). If there is none, it bumps c.misread. That is right for letters. For a glyph planned as a blank, though, the extraction may drop it entirely, so the search finds nothing and counts a misread that is not one. There is a second gap. Because a made-up blank from a gap may share the box, a blank planned glyph that actually reads as a letter can still pass when such a blank happens to be present.

So I split on whether the planned code point is blank. For a letter I keep the existing rule: some char at the box must equal it. For a blank I turn the rule around. It is a misread only if some char at the box differs from the planned one and is not itself blank. No char at all, or a different blank, is accepted. I write this as one predicate, reads(as_planned), to avoid two near-identical scans. Tests should cover four cases. A blank planned glyph with no char at its box is not a misread. The same glyph reading as a letter is a misread, even when a gap blank shares the box. A blank read as another blank passes. The letter case behaves as before.